In the Text Overlay Properties window, the keyboard picture button next to the fixed-text field is permanently greyed out, so touch-screen users cannot type the prefix text. The button should open the on-screen keyboard for that field whenever a keyboard is available, and stay disabled when none is. The keyboard should go away when the properties window closes, so it does not stay floating over the application on its own.

Today TConfText builds the keyboard GlassButton, disables it for good with a note that the on-screen keyboard does not exist yet, and never connects its click. The window does not know about any keyboard object, so there is nothing to enable. Now that the keyboard form TForm4 exists, the dialog needs a way to be handed one. It also needs to keep the button pointer past the constructor so it can enable it later. A click should toggle the keyboard against the fixed_ line edit through ToggleKeyboard.

I am injecting the keyboard with a setter, not creating it inside the constructor. The keyboard is probably shared by several windows, and wiring it in afterwards keeps the button disabled until the owner actually supplies one. I hold it in a QPointer so that a keyboard destroyed elsewhere simply reads as null. The click and hide handlers both check for that. Passing nullptr to the setter disables the button again. I override hideEvent so that hiding the dialog also hides the keyboard, then call the base handler. The header needs the forward declaration, QPointer, and the new members, and whoever creates the dialog still has to call SetKeyboard. A test should check four things: the button starts disabled and becomes enabled after SetKeyboard. A click toggles the keyboard for the fixed-text field. Hiding the dialog hides the keyboard. Destroying the keyboard first does not crash a later click or hide.